When two growing text elements sit side by side in a band, anything placed below them gets pushed down by the sum of both growths. It should move down only by the growth of the element that grows the most. As things are, reports with parallel multi-line columns end up with large gaps under them and use more space than they need.

Right now the `corrimiento` lambda in `Maquetador::instancia` adds up `crecimiento` for every grown element whose nominal bottom lies at or above `y`. For two texts side by side, something below them gets both growths added together. Just swapping that sum for a max isn't enough either: it fixes the side-by-side case, but it breaks the stacked case. If a growing element sits below another growing element, it has already been shifted down by the first one, and what lies under both should move by the two growths combined. So each element's push needs to be its own growth plus how far that element itself moved, which is `corrimiento(h.arriba)`. I then take the maximum over all candidates instead of the sum. That calls for recursion, so the lambda becomes a `std::function`, and the file needs `<functional>`.

An element that starts at its nominal bottom level could make the recursion loop on itself. To stop that, only elements with `arriba < abajoNominal` count. Their top lies strictly above `y`, so every recursive call works on a smaller value and eventually ends. The band height still uses `corrimiento(b.alto())`, and it picks up the same max semantics. For the test, I put a long growing text and a half-length one side by side in a Resumen band, with a short text beneath them. I check that the left text ends lower than the right one, and that the lower text starts at or after the left's bottom, less than 10 mm below it, and not at the combined growth.